Reading the saved UI scale can hang forever: if the scale file's path is a FIFO with no writer (or some other special file), the reader blocks on open. It should give back nothing for anything that is not a small regular file, and never wait.

Right now `UiScale::readFile` rejects the empty `juce::File`, anything `existsAsFile()` denies, and anything whose `getSize()` exceeds `maxFileBytes`. It then opens a `juce::FileInputStream` and reads up to one byte more than the limit, so it can catch a file that grew. A FIFO passes those checks because it exists and is not a folder, and its reported size is small. The open itself then blocks until a writer appears, which may be never. The type and size checks run before the open, so they cannot protect the open.

I will keep the empty-file guard and hand the rest to `core::platform::readRegularFile (file, maxFileBytes)`. I still need to confirm that it opens without blocking, checks the regular-file type and size on the opened descriptor, and enforces the limit during the read. Doing the checks on the handle that is actually read, instead of on the path beforehand, is the point of the move. I will also update the header comment to say that folders, devices and FIFOs yield nothing and are never waited on. The test creates a FIFO with `mkfifo` in the test folder, asserts that creation succeeded, and expects `readFile` to return no value. A regression would show up as the test hanging.